At start-up the main window is built first and runs the login dialog from inside its own constructor, with the dialog as its child. The login should instead come alone. Only once the member has logged in successfully should the main window be built and greet him. Cancelling or failing the login should end the program without any main window ever existing. The rest should behave as today: the greeting, the crossing analysis and the resumption of interrupted payments.

Today the `MainWindow` constructor takes a `runLogin` flag and ends in `logInAndGreet`. When the flag is true, that creates a `LoginDialog` parented to `this`, runs it modally and returns early if the session is quitting. It then fills `memberNameLabel`, starts `updateTimer`, sets `releaseLabel` and queues `finishInterruptedPayments`. As a result, the whole window, with its menu, buttons and timers, exists before anyone has logged in, and the dialog is a child of it. `main` then has to check `session.isQuitting()` on a half-made window. Tests pass `false` and fill the session themselves, so the flag exists only to switch the login off. I want the window to assume a logged-in member. The constructor loses the flag, `logInAndGreet` becomes a plain `greet()` that only shows the name, starts the timer and shows the release, and the include of `logindialog.h` goes away.

The login, the quit check, `createCrossingAnalysis` and the queued `finishInterruptedPayments` move into a start-up helper that `main` calls. It returns no window when the member cancels or fails three times, and `main` returns 0 in that case. Leaving the flag in place with a default would have kept the dialog's dependence on its parent window, so I drop it. Every test that wrote `MainWindow(client.session, false)` now writes `MainWindow(client.session)`. A new test should pin down that the login is the only top-level window while it runs: for a right password, a wrong then right one, and a cancel, the main window opens or does not as expected.